The AVX-512 sample loop only takes its sixteen-sample steps on a 16-entry grid of the delay line. A block that starts off that grid runs its first and last samples through the AVX2 variant, and an off-grid block of fewer than four steps skips AVX-512 altogether. Block start positions are arbitrary in practice, so many blocks, and short ones especially, get little or none of the wider path. I want sixteen-sample steps to run from wherever the block starts, with AVX2 used only where a step cannot fit. Output must stay the same as it is today.

Today `runSteps` works out `head`, the number of samples from `start.writePos` up to the next multiple of `kStep`. It runs those through `runAvx2Part` and then takes steps of sixteen from grid-aligned positions. Whatever is left at the end goes through the AVX2 variant. Because each off-grid block pays for two AVX2 calls, `runAvx512` has a threshold, `kFewestStepsOffGrid`. When a block is off the grid and has fewer than that many full steps, the whole block goes to `runAvx2`. The grid is the only reason for that cost, and the grid exists only so that a step never crosses the end of the line.

The crossing is the real constraint, not the alignment. The stack buffers already use unaligned 512-bit moves, because GCC for 64-bit Windows cannot align them past 16 bytes. A step's accesses to the line can be unaligned too. I still need to check that every line load and store in the step body is the unaligned kind, so that a step starting at any `p` is valid. Once that holds, a step only has to avoid starting at a `writePos` greater than `kLineLength - kStep`.

So the loop becomes a `while` that checks that condition on each pass. If the write position is too close to the end, the samples up to the end (`toEnd = kLineLength - cursor.writePos`) run through `runAvx2Part`. The `Cursor` is then rebuilt from the positions that call returns, and the loop continues. Otherwise it takes a normal step and advances `i` by `kStep`. I need the cursor's state as `LinePositions` both here and at the end of the block, so I'll pull that out into a small helper, `positionsAt`, instead of writing the `placeLine1` call twice. I considered keeping the head alignment and simply lowering the threshold. That still costs an extra AVX2 call for every off-grid block, and the threshold was a measured patch over that cost. Handling only the line end removes the cost in the common case and lets the threshold and its check in `runAvx512` go. The `count < kStep` and non-finite settings gate stays.

Some bounds to check. Inside the branch `writePos` is strictly greater than `kLineLength - kStep` and less than `kLineLength`, so `toEnd` is between 1 and 15. That is never zero, so the loop cannot spin. Afterwards the write position should be 0, assuming the AVX2 variant wraps as the line does. If fewer than `kStep` samples remain after that part, the loop exits and the tail goes through AVX2 as before. The wrap at the end of a normal step is now `(p + kStep) & kLineMask` with `p + kStep ≤ kLineLength`, so it lands on 0 exactly when the step ends at the line end. The helper's handoff passes the running index `i`, which counts the AVX2 part correctly toward the block.

The header comment and the `runSteps` comment describe the grid and need rewriting to describe the line-end rule instead.

For tests, I want blocks starting at every offset modulo 16, checked against the AVX2 or portable result. Those should include short blocks of 16 to about 63 samples that were previously handed to AVX2 whole, and blocks that start within sixteen entries of the line end. They should also include blocks that cross the line end partway through, both with and without feedback. Output should match what it was before, and coverage should hit both `runSteps<true>` and `runSteps<false>`.